The viewer's Open dialog always starts in a default folder, not in the folder of the photo being shown. Since photos are browsed folder by folder, it should start there. Full screen also always fills the primary monitor, even when the window sits on another screen. It should fill the screen the window is on.

Today OnFileOpen builds its QFileDialog with an empty QString as the start directory. Qt then picks its own default, so the user has to walk back to the folder they were just looking at. The document already knows its path through parts_->Document().PathName(). When parts_ exists and that path is non-empty, I can turn it into a QString with Utf8ToQString and take QFileInfo's absolutePath for the start. When nothing is open, or the document has no path yet, I keep the empty string, so that case behaves as before. The viewer part's own "choose kvi" dialog needs the same treatment, and I'll apply it there as well.

EnterFullScreen sets its geometry from QGuiApplication::primaryScreen(). On a multi-monitor setup, a window on the second monitor would jump to the first. QWidget::screen() gives the screen the window is actually on. I'll use it and fall back to the primary screen only if it returns null, and still guard against both being null. showFullScreen() is unchanged. A test should check that the full-screen client width matches what the view's scale uses, and that the zoom survives entering and leaving full screen.